When the sector screening report can't be saved, for example because the disk is full, the status line only says that the report was not saved and gives its path. It never says why. The message should also give the system's reason for the failure. A test should also confirm that a failed save leaves no partial or temporary file in the gains folder, so users neither get mystery errors nor end up with stray files.

Today SectorsPanel::sortPlantStock writes the report with writeFileAtomically into the gains folder. If that returns false, it emits statusMessage with "板块报告没有保存：" and the file path, and nothing more. The user can't tell a full disk from a permissions problem or an I/O error. The file-writing layer now records the last failure, including its step, file and error code. I'll read that with lastWriteFailure() and add the strerror text of its error in full-width parentheses after the path. If no failure was recorded, I fall back to errno rather than printing nothing. Asking the writer for the failure is better than reading errno straight after the call, because later cleanup inside the atomic writer could overwrite errno.

The test for this sits in the existing sector screening window test, right after the normal save. I connect to statusMessage and collect every message. I count the entries in getGainsPath(), then set a write fault plan that fails from the first operation on with ENOSPC, using the "and later" form so every step of the atomic write fails. Then I call sortPlantStock again and clear the plan straight away, so the rest of the test writes normally.

The test should pin down four things. Exactly one message is emitted. It contains the prefix, the gains path, a slash, the group name and an underscore; the timestamped remainder of the file name varies, so I don't match it. It contains strerror(ENOSPC). The folder's entry count is unchanged, which shows that no temporary or partial file was left behind.